The CLI's unit alias table and alternative-spelling lookup still use wide strings, while the rest of the project is moving to UTF-8 narrow strings. Mixing the two forces conversions at every boundary. The alias header should speak plain UTF-8 strings like its neighbours.

Today UnitAlias holds three std::wstring_view fields: spelling, name and category. Spelling holds a std::wstring text and a wstring_view category. OtherSpellings takes a std::wstring_view. The alias table is built from L"" literals. Around it, the other pieces are going narrow: case folding, blank tests, ellipsoid names, usual-target rows and settings keys. Once they do, a caller that passes user text to OtherSpellings would have to widen it, then narrow the result for the catalogue. So I switch the three alias fields and both Spelling fields to std::string/std::string_view, and make OtherSpellings take a std::string_view.

I would rather convert than keep wide types and wrap them, because the catalogue keys and the profile now compare narrow strings. Entries like "centimeter³" and "foot²" become multi-byte UTF-8. Any singular-form stripping inside OtherSpellings probably needs checking for byte-versus-character assumptions. A test should pin that "feet" still yields "foot", that "lbs" carries the "Mass" category, and that a superscript name survives the lookup unchanged.